When the company file vanishes in the middle of saving an index, the save fails with a critical message, and nothing is kept even once the file is back. The user should instead get the usual lost-connection question, once, and have the whole save made again on the returned file, so no typed value is lost.

Today the error handler in frmMA_INDAJUSTE::GrabaIndice treats ado::kErrTransaccionPerdida as final. It turns off the busy state, shows the error with vbOKOnly + vbCritical, and never tries again. That is correct when the server really rolled the save back with the session. It is wrong when the file only moved away while the save waited on another program's lock. In that case the user can put the file back and expect the save to go through.

I place a check ahead of that branch. If the error is the lost transaction and indices::ArchivoPerdido() reports that the file was gone, I set util.Ocupado(true) and return vb::kRespuestaReintentar so the whole save runs again. That helper asks the lost-connection question itself, so this handler must not show a second message. When the helper returns false, the critical message stays as it is. ActualizarDatos needs the same guard for the year save, where m_Error also has to be cleared. A test should move the file during a lock wait, put it back when the question appears, and check that there is exactly one question, that the stored value is correct, and that the coefficients agree.